The column tables for the layer settlement stresses and for the stress increments along a line of nodes spell out every field of every column by hand. Nearly all of those columns share the same field width, file decimals, screen decimals and bracketed unit line, so each entry is a dozen lines of which only a symbol, a word and two character offsets really differ. That makes the tables hard to read and easy to get wrong when a column is added or moved. I want them written compactly, while the screen, text-file and spreadsheet headings and number formats stay exactly as they are now.

Today kLayerSettlement ends with six stress columns and kStressIncrease has eleven numeric columns after the "#" column, each written as a full designated initialiser. Every one sets nFieldWidth to 10 and nFileDecimals to 2, puts a symbol on one screen row, puts a word on the second-to-last text and sheet line and "[%u]" on the last. The layer stresses use "[%u]" with one screen decimal and the symbol on band row 1. The increments use "[ %u ]" with two screen decimals and the symbol on row 2. What really varies is the unit, the symbol, the word, the word's character offset, the unit's offset, and sometimes one or two headings above.

So I split the description in two. The common part becomes a small struct holding unit, symbol, word and the two offsets, plus a constexpr builder that takes the band row, the heading line, the screen unit and the two decimal counts and fills in a CResultColumn. Two thin wrappers fix those per table, one for layer stresses and one for increments. The extra headings go on through a second constexpr function that takes a finished column and adds one heading above: it shifts the existing screen headings down one slot and puts the new one first, then writes the text placement and sheet cell on the given line. Nesting two calls gives the three-level headings ("S T R E S S ... S U R C H A R G E", then "Normal Stress", then the symbol) in the same order as now, because the outer call is applied last and lands in slot 0.

I prefer this to something like a single builder with many optional arguments because the headings above differ a lot between columns. Some add a screen row and a text line, like "Elevation,". Some add only a text line, like "Tau-max" and the dashed rule under "Near top of layer". One, the X column, adds only a screen row and leaves the text and sheet line empty. Composing one heading at a time covers all of these without special flags.

There are edge cases I must respect. The "no screen row" case relies on a default CScreenHeading having nRow below zero, since the function only inserts when nRow is at least 0. I still need to check that default; if it is 0, the Tau-max and dashed-rule columns would grow a bogus screen heading. The shift drops whatever was in the last screen slot, so the screen array must have room for three headings. The current surcharge column already uses three, so it probably does. The Tau-max columns are fine because the word on the heading line is "(X-Z)" or "(Y-Z)" and "Tau-max" goes above it on line 1. Their screen symbol keeps the "&tau;<sub>max</sub><br>(X--Z)" form. Oddities like "Norma Stress" and the trailing spaces on the bottom-layer rule must carry over unchanged.

Everything has to work in constant evaluation, because the arrays stay constexpr. That means the element-wise assignments into the screen, text and sheet arrays, and default construction of CResultColumn, must be valid in a constexpr context under the language standard the project builds with. The "#" column and the other tables stay as they are. Nothing outside this file should need to change, since the arrays keep the same type and contents.

A test should pin down that the rebuilt entries are identical to the old ones, field by field: unit, each screen heading's row, span and text, the screen unit and decimals, each text line's offset and string, the sheet cells, the field width and the file decimals. It should pay special attention to the columns built with nested or screen-less headings, the surcharge, X, Elevation, Tau-max and near-top and near-bottom columns. Comparing the rendered headings of both tables before and after would catch any slip.